Deleting a site can hang when a non-regular file, such as a named pipe, sits where a profile database is expected: under a name a site row points to, or under one of the numbered profile names. Delete should go straight past such a file, leave it in place, remove the chosen site and its own database, and show only the usual confirmation question. A stray pipe in the data folder should never freeze the window.

After the Yes answer, mnuDeleteSite_Click probably does more than drop the row and its SiteN.mdb. It likely visits every profile database, both the ones a row names (like "Odd.mdb" on the Default site) and the numbered ProfileN ones, to clear the deleted site's configuration data. If it opens a path without first checking what kind of file it is, a FIFO blocks on open until some writer shows up. Nothing ever writes, so the delete never returns. A pipe holds no notes anyway, so the right behaviour is to check that each candidate is a regular file before opening it, and to skip it quietly otherwise. It should not raise an error box or remove the file, since it is not ours to delete. Checking only for existence is not enough, because a pipe exists. I still need to look at whether the helper that gathers profile paths is shared with other code paths that open them, so one check covers both the named and the numbered lookups.

The test should create pipes with mkfifo under both kinds of name, delete the second site, and then pin down four things. One site is left. Site2.mdb is gone. The only box shown is the confirmation text. Both pipes still exist afterwards, checked with QFileInfo. If the fix is wrong, the test hangs rather than fails, and that hang is itself the signal. The test needs sys/stat.h for mkfifo and the QFileInfo header for QFileInfo.